A writer whose INQUIRY vendor, product or firmware text holds non-ASCII bytes gets garbled drive and firmware labels in the submission dialog. The stored drive fields are now kept in the record's form, but the labels still use those raw bytes. Resetting the results also throws away the submission draft object, which can break a run that is still writing to it while window messages are pumped. The list of controls a run locks is written out by hand in three places. Labels should read correctly, a reset should keep the same draft object, and lock and unlock should come from one list.

Today `IdentificationRun::ResetResults` builds a new `SubmissionDraft` with `std::make_unique` on every reset. The reset ends with `state_.ProcessPendingMessages()`, and a run can already be inside such a message loop when a reset arrives. Code that took a reference to the old draft then writes into a freed object. I will assign an empty `SubmissionDraft{}` through the existing pointer. The object keeps its address, and lines written through older references land in the fresh record. The header comment on `MainState::Submission` should say the draft lives as long as the state.

The drive entries now hold `LineSafeText` forms of the INQUIRY strings: trimmed, at most 22 bytes, control bytes shown as ".". The bytes are Windows-1252. The opening record lines can keep that form, but `DriveLabel` and `FirmwareLabel` go to the dialog, so I will pass them through `DisplayText` from `drivelib/OutsideText.h`, as the drive list does for its items. The label is built from vendor plus product joined by a space and converted as one string. That is fine, because a space converts to itself.

`Lock` and `Unlock` each list the buttons, the drive list and the four menu items by hand. `DriveList::ReportEmptyList` keeps a third copy that has already drifted. With the shared `RunControls` list and `MenuItemOf`, I will add `SetControl`. It routes a menu control to `SetMenuItemState` and any other control to `ControlState::Plain` with a `ControlsChanged` notify. Lock then walks the list once. Unlock keeps its current two phases: it sets every plain control, sends one notify, then enables the menu items in list order. That matches today's unlock order exactly. Lock now sends a separate `ControlsChanged` after each plain control, including one right after the Identify button alone, where today the two buttons share one notify. Listeners should only redraw one extra time, but I will check that none of them counts notifications. For the empty list, skipping `MenuExit` and `MenuAdvanced` and then enabling Exit keeps the same set of disabled controls. The order changes, with the drive list now disabled after the menu items, and each plain control now sends its own `ControlsChanged`.

The colour handling repeats the same three lines everywhere: set `StatusColour`, print, reset to black. I will use the `PrintStatus` overload that takes a `Colour`. `WriteStartupLines`, `PrintFailureLine`, `ReportLostDrive`, the poll-timer wait line and the success branch of `ReportDecoderResult` change with no visible effect. The lost-drive line keeps its two format arguments under the new call.

The failure branch of `ReportDecoderResult` and the unsupported-medium path behave slightly differently. Both used to call `ResetResults()` while the colour was still red and only reset to black afterwards. Any status line printed during the reset, probably through the record or sheet code, would have come out red. It now prints in the default colour. The red line itself is unchanged. The bold "Unsupported Medium Detected" line still toggles `StatusBold` by hand, and I am leaving that as it is.

Tests should check that the draft pointer is the same object before and after `ResetResults`, and that its lines and labels are cleared. They should check that a vendor such as "Caf" followed by byte 0xE9 gives a UTF-8 `DriveLabel` while the record line keeps the raw byte. Recording listener calls should confirm that Lock disables every entry of `RunControls` and Unlock re-enables them with the plain controls before the menu items. An empty drive list should leave Exit and Advanced enabled. A status line printed right after a coloured one should come out black.